When I type a new value into a camera field and then trigger a reload from the menu without leaving the field first, the half-typed value gets written to the camera. The reload disables the window, and that takes the focus away from the field. Only an actual leave, such as tabbing to another field, should commit the value. A reload should throw away the pending edit and show the value the camera reports.

Right now ZzLineEdit::focusOutEvent emits FocusLeft on every focus loss except Qt::PopupFocusReason, which is there so a context menu doesn't count as leaving the field. A reload, or any other transfer, disables the window. Disabling a widget that has focus makes Qt move the focus away, so the field gets a focus-out that is not a popup. It emits FocusLeft, and the pending text is sent as a command. The user never left the field. I could add a check on the reason, but a disable doesn't map to one focus reason I can rely on. The reliable signal is that by the time focusOutEvent runs, the field is already disabled. So I also require isEnabled() before emitting, and I extend the comment to explain the transfer case.

The test needs both sides. Tabbing from Edit(1055) to Edit(1797) must still commit "FGA=222". Typing "333" and then triggering kCmdReload must not send "FGA=333", and afterwards the field must show "222" again, which is the camera's value. Keyboard focus may not work on a headless platform, so I activate the window and skip the test when setFocus doesn't take. The test needs QAction and QApplication includes.